The fake clipboard used in tests cannot simulate the system rejecting a single format, does not record the order in which formats were set, and offers no way to drop one stored format. Clipboard code that writes several formats needs tests for partial failure and write ordering.

Right now FakeClipboard::SetData fails only as a whole. Either failSet is on or the clipboard isn't open, and then every format returns nullptr. Otherwise Put stores the block, freeing any different block already held under that format. That means I can't test code that publishes several formats where the OS rejects just one. I also can't check whether the code writes, for example, its preferred format first. I'll add a refuseFormat field that makes SetData return nullptr only for that format, with zero meaning "refuse nothing". I'll also record each successful format in m_setOrder after Put. A rejected format must not appear in that list and must not be stored, and the caller probably keeps ownership of that block.

I'll also add Remove so a test can take away one format, for instance to mimic another app clearing part of the clipboard. It frees the stored block through m_memory, erases the entry, and does nothing if the format is missing. I still need to declare these members in the header and clear m_setOrder wherever the fake resets or empties itself. Tests should cover three things: a refused format returns nullptr while the others succeed, m_setOrder matches the call order, and Remove frees memory exactly once.